In the cost window, the "Cliente" group on the print tab is broken at the default window size. The name, address and city boxes are squeezed down to almost nothing, and the group title and labels can be cut off, so nobody can read or type the client's data. The group should instead take up roughly 45 % of the print panel, sitting beside the other-data group. Its title and labels should show in full, and each box should be wide enough to hold a name or an address whatever the window's width.

Today `LayoutCostWindow` reads `Panel_Stampa->width()` and, when it is above zero, fixes `GroupBox_Cliente` to 45 % of that width. The client group goes into the horizontal layout with no stretch, and `GroupBox_Altri` has stretch 1. The print tab is hidden when this runs, so the panel has not been laid out yet. The width it reports is probably tiny, and the fixed width made from it crushes the group. Because the width is fixed, the layout can never give the space back later.

I'll drop the fixed width and let the layout share the space through stretch factors: 45 for `GroupBox_Cliente` and 55 for `GroupBox_Altri`. That keeps the 45 % intent and stays right however the window is resized or shown. I could recompute the width when the tab is shown, but that would have to react to every resize and show event, and stretch does this for free. I'll also give the three edits a minimum width of 180, so that even a narrow window keeps usable boxes. The layout then respects the minimums before it shares out the stretch.

The test should switch to `TabSheet5`, pump events and check several things. The group must be at least as wide as its title's advance plus a margin. The group's three labels must each be at least as wide as their size hint. Each edit must be visible and at least 180 wide. The group's width should be near 45 % of `Panel_Stampa`, with some tolerance. Saving a screenshot when an environment directory is set helps when someone looks at it by eye.